Duplicate is offered for any selected song, including PDF songs and playlist notes. A PDF song has no text, so duplicating it yields an empty song. Duplicate should be available only for normal text songs, both in menu state and when invoked.

The command-state rules table enables actDuplicate whenever in.hasSong is true. For a PDF song or a playlist note, the action stays enabled. The delegate's duplicate() then copies m_currentSong->text() into a new Song, and for a PDF that text is empty, so the user gets a blank copy. actSetKey already guards with in.isNormalSong. The fix is to give actDuplicate the same condition, in.hasSong && in.isNormalSong, rather than inventing a separate check.

Disabling the menu item alone isn't enough, because duplicate() can probably be reached through other paths. So the delegate also returns early when !m_isNormalSong, before saveCurrentSongInteractive runs. That way a PDF doesn't trigger a save prompt for nothing. The CommandState test case "a PDF song or a playlist note" should now expect both actSetKey and actDuplicate to be disabled when isNormalSong is false. The "no song" case already lists actDuplicate and stays as it is.